The split-slice decoder and the play handles' decoders each carry their own copy of the code that picks a hardware device and chooses the decoder's output format. The copies have already drifted: they log failures differently, and they set up state in a different order when a device cannot be made. Both paths should select hardware and fall back to software in exactly the same way. That way a fix or a new logging detail lands once, and a slice and a play handle on the same machine behave alike. Software fallback must keep working.

In this file, select_hw walks av_hwdevice_iterate_types. For each type it scans the codec's hardware configs for one with AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX and a matching device type, then tries av_hwdevice_ctx_create. On the first success it swaps g_hw_device, records g_hw_fmt, hands the context a reference and installs split_get_format. split_get_format returns the hardware format when offered, otherwise the first format whose descriptor lacks AV_PIX_FMT_FLAG_HWACCEL, otherwise AV_PIX_FMT_NONE. The play-handle path in the video module has the same loop and the same fallback. But it assigns hw_pix_fmt and get_format before creating the device, so a failed attempt still leaves them set. It also prints its own failure messages, which this file never does.

The video module now exposes the device search and the format choice through its header: a lookup that returns a new device reference plus its surface format, and a chooser that takes the list and the wanted format. So I include quorvex_video.h here and reduce both functions to calls into those. I could have kept this file's version and had the other caller reuse it. But this file is tied to g_hw_lock and its globals, while the video module is the natural owner and the play handles are the primary user. The helper hands the format back as an int, so I cast it to AVPixelFormat when storing g_hw_fmt. split_get_format simply forwards hw_format().

Ordering matters. The lookup runs while g_hw_lock is still held, so g_hw_device and g_hw_fmt change together as before. When no device can be made, I return before touching anything. The context keeps no hw_device_ctx and no get_format, and any earlier g_hw_device stays, which matches today's behaviour. On success, the globals keep the reference the lookup created, the context gets its own extra reference, and the old global is unreferenced first, so reference counts stay as they were. The split path now also emits the shared "Failed to create specified HW device." line for each failed attempt, which I accept in exchange for a single code path.

A test should pin down three cases. On a machine without usable hardware, the slice decoder opens as software with get_format unset. When the hardware format is missing from the offered list, the first software format is chosen. When only hardware formats are offered and none matches, AV_PIX_FMT_NONE comes back. Both callers should reach the same device type for the same codec.